The shell host interface still asks the host whether a progress job is running, but the shell no longer needs that answer. Keeping the query means every host, including the recording test double, must fake it. The interface should drop it, and the test double should follow.

RecordingShellHost is a test double for ShellHost. It logs calls such as flushpending, runmapsync and unloadmainwindow, and it records intervals passed to setcommsinterval. It also overrides progressjobrunning and answers from a jobrunning flag that tests can set. Since the query is leaving ShellHost, this override would no longer override anything and would break the build. So the override and the flag both go. The rest of the recording behaviour stays the same.

Other places need a look. Any test that sets jobrunning to steer shell behaviour probably has to be rewritten or deleted, because that branch goes away. The production ShellHost implementations probably define progressjobrunning too and need the same cleanup. The remaining tests should still check the recorded call sequence, using count and the intervals vector, for paths that used to depend on a running progress job. That shows the shell now behaves the same whether or not such a job exists.